After the radio ends a run without saving the band states, for example when it is killed with SIGTERM or the save fails, a band's stored current preset can point at the wrong station on the next start. Presets are written straight away, but the current preset and last frequency are only written at quit. So after presets change, the stored position may now hold a different station than the one the band is tuned to. The radio then treats that station as current, and preset stepping starts from the wrong place. When the stored position does not match the tuned frequency, no preset should be current.

When `loadDatabase` finishes, it walks over the bands and sets `currentPreset` to `NO_PRESET` only when `b->current()` returns nothing. That covers a stored position that lies past the end of the preset list. It does not cover a position that is still in range but now holds a different station. The cause is the split in when things are saved. Preset rows are written at once. A band's `currentPreset` and `lastfreq` are written only at quit. After a run that ends without that save, a preset list that was edited can shift stations under the old position. The band is still tuned to `lastfreq`, so the preset at that position is not the one playing.

I could try to find the right position again by searching the presets for `lastfreq`. I prefer to clear it instead. Two presets may share a frequency, and when the stored position does not match, it is not clear which one the user had selected. Clearing also matches what already happens when the position is past the list. So the check becomes: take `b->current()`, and if it is null or its `freq` differs from `b->lastfreq`, set `currentPreset` to `NO_PRESET`. A position whose preset matches the tuned frequency stays as it is, so a clean exit followed by a normal load does not lose the selection. `lastfreq` itself is never touched by this check. The comment above the loop also needs rewriting so it states the real cause and both outcomes.

The existing `staleCurrentPresetMeansNone` test only covers a position past the list. I am turning it into a data-driven test with three rows, each with a stored position and a `lastfreq`, over the same two presets (90100 on channel 1, 90500 on channel 5). Position 6 with 99000 must load as `NO_PRESET`. Position 1 with 90100, which is the other station, must also load as `NO_PRESET`. Position 1 with 90500, the tuned station, must stay 1. In every row `lastfreq` must come back unchanged.

For the two `NO_PRESET` rows, stepping by 0 must return nothing, and stepping forward must give the second preset, as it does with no current preset. For the matching row, stepping by 0 must return the preset at position 1, and stepping forward must give the first preset. That pins down that the preset that is kept really drives stepping. I am also splitting the SQL into an insert and a separately built update, so that each row can supply its own values.